An INI file saved by Notepad begins with a UTF-8 byte-order mark, and today that mark hides the first section. Its keys are not found, and writing a key there adds a second copy of the section. Such files should read and update like any other. A NUL inside a value should also end the value, as the read buffer ends there.

`Locate` scans lines from offset 0. With a mark present, the first line's content is the mark followed by "[Settings]", so `SectionName` does not recognise it and every key under that header is missed. `SetProfileValue` then believes the section is absent and appends a fresh "[Settings]" block. I'll start the scan after the mark, with a small helper that returns its length, 3 or 0. I prefer that to stripping the mark when the file is loaded: the text stays whole, `out.append(text)` writes the mark back, and Notepad's file keeps its form. The append path also needs care. A file that holds nothing but the mark should count as empty, so it gets no CR LF and no blank separator line before the new section. That means comparing the size against the mark length instead of testing `empty()`.

For NUL, I still need to check that the read path cuts a value at the first NUL rather than carrying "junk" along. The test should build raw bytes with the mark, CR LF line ends and an embedded NUL. It should check `GetString`, `GetStringCheck` and `GetIntCheck` against the values in the file. It should also check that a `GetStringCheck` default lands in the file as "Sender=postrine@localhost" under the one existing header, with no second "[Settings]".